When the class-split histogram is stacked, every class's raw values are sent to the page and plotly bins them there using settings from `_get_bin_settings`. So the figure carries the whole column. For large frames that makes it heavy, and the shared bins depend on plotly following those settings. Stacked class histograms should show the same shared bins and counts per class but carry only the bar heights. Overlaid histograms should keep their current behaviour, where plotly bins each class on its own.

Right now `class_histograms_figure` always builds a `go.Histogram` per class with `x` set to that class's values. When stacked, it first computes bin settings from the finite values through `_get_bin_settings`, then sets `autobinx` false and passes `xbins` so the classes line up. The binning happens in the browser, and the figure embeds every value of the numeric column. That is the cost I want to remove for the stacked case.

I'll compute shared edges once with numpy's `histogram_bin_edges` over the finite values, keeping `DEFAULT_N_BINS` as the bin count, and drop the call to `_get_bin_settings` here. Per class I count with `np.histogram` over those same edges. The class mask is ANDed with the finite mask, so NaNs and infinities don't disturb the counts. Each class becomes a `go.Bar` placed at the bin centres. Its `width` is 0.95 of the bin width, which leaves a thin gap, and `hovertemplate` is "%{x}: %{y}". Name and opacity stay as before. The overlaid branch keeps `go.Histogram` with raw `x`, because it bins each class separately and has no shared edges. I'm not sure `_get_bin_settings` has other callers, so that needs a check before deciding whether to keep it.

The stacked layout keeps its current branch, but its barmode probably needs a look so bars still stack. One edge case: if no value is finite, `histogram_bin_edges` may fail on an empty array. Tests should check that for stacked figures the bar counts summed across classes equal the number of finite values, that every trace shares the same x positions, and that overlaid figures still hold Histogram traces.